Formatting a large whole-number double, such as 1e300, currently writes out every exact decimal digit of the binary value instead of the short digits that round-trip, so the text is long and full of noise digits. Numbers should still be written positionally, without an exponent, but using only the shortest digits that round-trip, padded with zeros where needed. NaN and infinity output stays as it is.

Right now `number_text` handles NaN and infinities and then calls `std::to_chars` with `chars_format::fixed` into a 400-char buffer. For a large integral double, fixed form still spells out every exact digit of the stored binary value. So something like 1e300 comes out as hundreds of noise digits instead of a 1 and zeros, even though the shortest round-trip form is just "1e+300". I don't want a precision argument, because that throws away the round-trip guarantee. Instead I ask `to_chars` for `chars_format::scientific`, which gives the shortest round-trip digits plus an exponent. A 32-char buffer is ample for that. Then I place the decimal point myself.

I strip the sign and the '.', parse the exponent after 'e' with `from_chars`, skipping a leading '+', and treat the value as 0.d1d2… × 10^(exponent+1). That gives three cases. If the point is at or before zero, the output is "0." plus leading zeros and the digits. If it is at or past the digit count, the output is the digits padded with trailing zeros. Otherwise the point goes inside the digits. Zero gives "0e+00", so "0", and negative zero keeps "-0". Subnormals such as 5e-324 give a long run of zeros, but that is correct. Tests should pin 1e300 as "1" plus 300 zeros, and also check 0.1, 123.456, a negative value, a tiny value, zero and -0, with NaN and ±inf unchanged.